The documentation for the method that removes the call in progress and returns its frame is incomplete. It does not say that it throws when no call is in progress, and it does not say that overrides of PopScriptCall are bypassed. Host implementers could be misled on both points, so the comment should state them.

The current comment on TakeScriptCall says it removes the in-progress call "like PopScriptCall" and returns the frame, so a host can push that frame again without a reference-count change. Two things a caller needs are left unsaid. The first is what happens with an empty stack. PopScriptCall is documented to throw ScriptException when no call is in progress, and "like" only hints that TakeScriptCall does the same. The second is that TakeScriptCall is not virtual while PopScriptCall is an override. A subclass that hooks PopScriptCall for bookkeeping therefore probably gets no notification when TakeScriptCall runs.

I am changing only the documentation. I will state that it throws in the same way, and that an override of PopScriptCall does not see the call. I should still confirm in the implementation that it does throw and does not call the virtual. A test should pin down the exception on an empty stack, and show that an overriding PopScriptCall is not invoked.